When the batch command line is run without --output, it ignores the output folder the user has saved in the window's settings. It uses only $KELVARO_DEFAULT_FOLDER or $HOME/Kelvaro/. The command line should fall back to that saved folder first, so both front ends agree on where converted files go.

Today RunBatch falls back to a command-line helper, DefaultOutputFolder(getenv("KELVARO_DEFAULT_FOLDER"), getenv("HOME")). That helper knows only the two environment variables. The folder the window stores in Path.ini under its config folder never reaches the CLI. The window already resolves its folders through TAppFolders and AppFoldersFromEnvironment, but those sit in the app layer. I move app_folders into converter and into the kelvaro namespace so the CLI can share them. Next to them I add DefaultOutputFolder(const TAppFolders&). It reads the stored "Output" path and treats kNoCode or an empty value as unset, falling back to folders.DefaultFolder. I don't keep a second, CLI-only reader of Path.ini.

The old helper, its declaration and its test go away. Every include of app/app_folders.h and every use of the app::TAppFolders qualifier needs updating. The usage text should name the new order. The empty-folder check in RunBatch stays, because the fallback can still be empty without HOME. A test should pin the behaviour in three cases. With nothing stored, the environment fallback with its separator is returned. A stored path wins, even when the section name has different case. The kNoCode marker means nothing is stored.